Some source files don't follow the project's formatting. A few lines, such as the interpolation in `depthAt` and `distanceForDepth`, run past the column limit. Others, like the `distanceForSize` signature, are wrapped even though they fit on one line. The code should look exactly as the project's formatter would lay it out. That keeps format checks quiet and future diffs free of layout noise. Behaviour must not change.

In this file, `depthAt` and `distanceForDepth` each do a linear interpolation between the two points from `orderedDepth`. Each breaks after the leading `+`, and the continuation line then runs past the column limit the rest of the code keeps to. `distanceForSize` has the opposite problem: its parameter list is split across two lines, yet it fits on one. The cause is probably that these lines were written by hand or before the formatter settings were applied. The dialog, text/CSV export and validation code have the same kind of layout drift, so I'll reformat them all together rather than fix one file.

I'll let the formatter decide the breaks rather than pick them by hand, so a later run won't move them again. For the interpolations, that means keeping the sum's first operand on the first line and moving the divisor onto an aligned continuation. This is only a whitespace change. The order of multiply, divide and add is fixed by the operators, not by where the lines break. So the arithmetic, the equal-depth early return, and the `nextafter` correction loop behave exactly as before. No new test is needed. The existing tests for depth, distance and size calculations should pass unchanged, and running the formatter again over the files should produce no further edits.